Several test files for the RR header codecs (confounding factors, respiration metrics, respiration coherence, the golden header test) have lines far past the line length the rest of the project keeps to. There are long QStringList literals, single-line for loops with their EXPECT_EQ on the same line, and case-table rows that run well off the screen. These files should be brought in line with the project's formatting style so they read cleanly in side-by-side reviews and stop adding noise when the formatter runs. Test behaviour must not change: same cases, same expectations, same traces.

The confounding-factors test file works as it is, but it doesn't follow the wrapping the rest of the code uses. In WritesFiveLinesInOrder, the expected QStringList packs three header strings onto one continuation line. EveryCombinationRoundTrips puts the whole for loop, the EXPECT_EQ and the streamed `<< bits` on one very long line. Some ReadCase entries, like "smoking in French", "short key overrides" and "short keys", hold the name, the input list and the expected ConfoundingFactors on a single line. The JSON round-trip EXPECT_EQ nests confoundingFactorsFromJson, QJsonDocument::fromJson and toJson all on one line. The sibling respiration test files have the same problem, and so does the golden header test.

The cause is only formatting. These lines were written before, or without, the column limit the formatter applies. I plan to reformat them the way the project's formatter would, not hand-pick a style. That keeps later formatter runs from undoing my work. Hand-wrapping in some other style would just produce a second round of churn. When a ReadCase entry is too long, its name, input list and expected value each go on their own line. Short entries that already fit, like "no lines" or "prior rest no", stay as they are. I won't pad them out just to match their neighbours.

The edge cases are about meaning, not layout. Splitting the single-statement for loop across two lines has to keep the EXPECT_EQ as its body. Without braces that works, because the body is still one statement. The `<< bits` also has to stay attached to the same assertion so that failure messages still show which combination failed. In WritesFiveLinesInOrder, the parentheses around the QStringList literal must stay, or the braces confuse the EXPECT_EQ macro. No string literal should be split or changed, because these strings are exact header text and the golden test compares them character for character.

The other test files get the same treatment. That covers the respiration method loop, the seven-line header expectation, the `read` helper's parameter list and the case tables in the respiration metrics tests, plus the kSummaryLines column alignment and the Synthesis and VersionsAndRequiredLines tables in the coherence tests. In the golden test I will wrap the marker list and its four-iteration loop. No production code needs to change.

No new test is needed. The check is that every affected suite still compiles and passes with the same number of cases. The bits loops still run 0 through 31, and each SCOPED_TRACE name is unchanged. Running the formatter again over these files afterwards should change nothing, which confirms the layout matches what the tool produces.